The scene reader still gates ordinary calls behind runtime "is this linked" checks. It checks that the resource manager and its video lookup exist before loading a movie, and that animated-image loading exists before loading an animated image. The surrounding scene code no longer uses these guards, so this reader should call the resource manager and image loader directly, the same as its neighbours.

Right now `readElement` only looks up `HoResourceManager::current()` if `hoIsLinked` says that function exists. It only calls `getVideo` after a second such check. `readImage` likewise skips `animated->load` unless `HoAnimatedImage::load` is reported as linked. These checks guard against functions that might be absent. That makes sense only while parts of the program can be missing. The element, save-manager and spine code are dropping the same guards and the `HoLinkCheck.h` include, so this reader should match. Otherwise it keeps a dependency on a header that is going away.

I drop the include and call the functions directly. I keep the real runtime null check on the manager, since `current()` can still return null and a null manager just leaves `e->video` unset. The animated image is now always loaded once allocated, so a test should confirm that an animated image gets its frames loaded. It should also confirm that a movie element gets its video from the manager, including when the path falls back to `data/movies/`. Other users of `HoLinkCheck.h` probably still need a look before that header can go.